Three source files in the v7 code each define an identical AtExit helper in their own anonymous namespace. It is a small scope guard that runs a step when a scope ends, including when a save fails part-way. Keeping three copies invites drift. This file and the others should share one definition, with the behaviour unchanged.

This file defines AtExit as a template in its anonymous namespace inside v7. It holds a Step, calls it from the destructor, and deletes copy construction and copy assignment. The same class appears word for word in at least two other files; one copy carries a comment saying it runs a step also when a save fails part-way. Each copy is private to its file, so there is no clash, only duplication. I will move the class into a shared header, uAtExit.h, include it here, and drop the local copy. The other two files get the same treatment.

The shared class has to keep the same name and members, and it has to be reachable as plain AtExit from inside namespace v7. That way the existing call sites compile without edits. Putting it in a header means it can no longer sit in an anonymous namespace; it probably belongs in v7 directly. Only the scope guard moves in this file, so the existing tests should still pass.